The wallpaper player can use as much CPU as its frames take, and there is no setting to cap it. Users want a "CPU limit" choice in the settings dialog: none, a quarter, half or all of one core. Changing it should take effect at once, so the player replans its frames straight away.

The settings dialog test, EveryDialogControlActsAtOnce, walks a table of cases. Each case names a control, the value to set, the setting it expects to be written with its value, and the callbacks it expects to fire. The monitors, battery and pause-music rows already pin down that a change is stored and that "replan" runs when it should. The new CPU limit list has to meet the same promise. Selecting an item must write the "CPU limit" setting at once, and it must trigger a replan, because the frame plan now takes the budget into account.

I add one row: kCpuLimitList set to 1, "a quarter of a core", expecting "CPU limit" stored as 1 and "replan" called. Index 1 is a useful pick because it is not the default 2, so the test proves the value is actually written. The UI handler calls controls_.replan after settings_.SetCpuLimit, and this row checks that it does.